Several test files each define their own `writeFile` and `readFile` helpers for putting bytes on disk and reading them back. The copies have drifted apart, and only one of them checks that every byte was written. Tests should share one consistent, strict pair of helpers.

Right now this test file has free functions `writeFile` and `readFile`. `writeFile` asserts that the file opens and that `write` returns the full size. A slots test header defines its own inline copies, and a fixture class has member versions. Those other copies assert only that the file opens and ignore the return value of `write`. The duplication is the real problem, because the strictness of a test's setup depends on which file it lives in. I'll move the helpers into a shared support header and include it in all three places. A fixture method or a local overload left behind would shadow the shared one, so every copy has to go. The fixture's `writeFile` is a member, so calls inside it probably resolve unchanged once the member is removed, as long as the shared function is in `dztest`. I still need to check that. The shared version should keep the size assertion, and `readFile` should still return empty bytes when the file can't be opened. The `ASSERT_*` macros need a void-returning function, which `writeFile` already is. The existing tests that write and read files back cover this change, so they must all still compile and pass.